The check that decides whether a program or device path in main.ini may be used asks about the file as it is at the moment the key is used. It should ask about the file the values were actually read from. Today a value read from a main.ini that other users could write becomes usable once the file on disk turns private. A value this user typed or confirmed in a shared main.ini is refused as if someone else had put it there. The verdict should travel with the values read, and this user's own stored choices should always count as theirs.

Today `trusted_setting` and `INIPDFMAKE` call `main_ini_only_mine()`, which looks at the file again by name: true when it is missing, or when `only_this_user_writes(kMainIni)` holds right now. The model in memory was read earlier, by `INIREAD`, by `refresh`, or as the result of `ini_update`. The stamp `INIREAD` keeps is also taken by a separate `stamp_of` call before the read. So two different looks at the path are trusted to describe one file. A file writable by others can be read and then swapped for a private one, and its values pass. The reverse case is the more common annoyance. A group-writable main.ini holds a `pdfmake` the user entered through the settings editor in this very run, and it is still refused with the "non viene usato" alert.

The fix is to take the verdict from the descriptor that did the read. `ini_load_shared` and `ini_update` already return an `IniShared` whose `only_mine` comes from the `FileOrigin` of that read, and is true when nothing was read. I replace `remember` with a `take` that installs model, file, stamp and verdict together, so they can never drift apart. `refresh` goes through it as well. When the reload fails, or the file has vanished, it keeps the old model and its verdict. Only a fresh read gives a new verdict. `INIREAD` uses the origin's stamp instead of its own separate look. When the read is refused it installs an empty model with a current stamp. Nothing was read then, so the verdict stays true, and the stamp lets a later `refresh` pick the file up once it changes.

For the user's own choices I considered re-checking the file after each save, but that only moves the same question to another moment. Instead `store_main_ini` wraps `change` so it can compare the model before and after. Every key it sets to a new value goes into a `chosen` model, and every key it drops is taken out. Comment-like keys, empty or starting with ';', are skipped. The wrapper also runs on the refused-save path, where the change is applied in memory only. That value is still the user's choice for this run. `chosen_by_user` then accepts a value when the read verdict is true, or when `chosen` holds that exact value. If another member later overwrites the key, the values differ and the key is refused again.

Both callers share one path, `vetted`. Blank values and values the `needs_care` predicate does not flag pass straight through. Otherwise the value must be the user's own, or the alert is shown once per key and nothing is returned. `INIPDFMAKE` now vets the raw `text_key` value and trims afterwards. The blank test inside trims anyway, so an all-blank value still gives "". The per-user settings file still wins first in both places.

Elsewhere, `ini_update` must record whether it read a current file and pass the origin through. That work is in the ini module. The shared-folder tests with their own start keys probably need a look against the new verdict too.

Tests should pin down several cases. A 0666 main.ini's `pdfmake` and `lpt1` path are not used, and the alert appears once. The same keys in a 0600 file are used. A shared file changed to 0600 after it was read keeps its refusal until a reread. A value stored through `store_main_ini` into a shared file is used, and then refused again once another user rewrites it with a different value.